The data control works only with a single SQLite file. It ignores the form's Connect setting: the engine is SQLite whatever the description names. It also saves a record without checking whether someone else has changed or deleted it since it was shown. When several people edit the same table, one person's save silently wipes out another's.

I want two things. First, a form that names a server engine (PostgreSQL) in Connect should open a table there, with the database name read as a connection string. Second, a save that collides with another user's change or deletion should be refused, with both versions shown. The user then chooses to reload, overwrite, or go back to the form with the edit kept.

Today DataControl holds a Recordset, the SQLite recordset. Refresh calls Recordset::CreateSampleIfMissing on databaseName_ and then constructs the Recordset directly. The form builder receives Connect and throws it away. UpdateRecord checks for stranded dates, returns true when nothing is dirty, and otherwise calls Update. It catches only RecordsetError, which it reports before returning false. Nothing notices that the row on disk moved under the user. Update presumably writes by key and overwrites blindly.

The header has to stop naming the concrete SQLite class. I plan to hold a TableSource instead, an interface that both the SQLite recordset and a server-backed one implement. An OpenTable function in open_table.h picks the engine from connect_: "PostgreSQL" means a server, and anything else means a SQLite file. That keeps the choice in one place rather than branching inside the control. It also means only the SQLite path makes the sample database for a missing file, so the Refresh comment should say that. The control needs connect_ with Connect/SetConnect, and DatabaseName's comment now covers a connection string or URI. The form builder calls SetConnect instead of ignoring the key. recordset() keeps its name but returns TableSource*, and callers probably need a look.

For conflicts, the backend should detect them, since only it knows what was read. It raises a RecordConflict, derived from RecordsetError, carrying a kind (Changed or Deleted) and the stored values. On SQLite that means comparing stored cells exactly as read, so the recordset gains cell binding and reading helpers. Save has to catch RecordConflict before the general RecordsetError. ResolveConflict puts up a Yes/No/Cancel box. For a change it lists each field with the database value and the form value, formatting dates the way the date field shows them. For a deletion it explains that Yes reloads and the next record takes its place, and No writes the record again.

A boolean can no longer describe the outcome, so a private Saved enum takes its place: Yes, Reloaded, No. UpdateRecord stays boolean for callers: Yes and Reloaded both count as success, because after a reload the form is clean and a move may go ahead. Cancel, like a plain failure, leaves the record changed and returns false. The header comments at the top and on UpdateRecord need to say this.

Edge cases to cover:
- A deleted row reloaded as the last record.
- An overwrite that meets a second conflict.
- Null and empty values, which should show as "(vuoto)".
- Dates with and without a time.

Tests should cover these paths:
- A second connection changes a row, then Save: the dialog appears; Yes reloads the stored values, No writes the form's values, and Cancel keeps the edit dirty with UpdateRecord false.
- The same with a deleted row.
- A Connect value other than "PostgreSQL" still opens SQLite and creates the sample.